The simulator's automatic scan can only run a scan to its end, so a scripted run has no way to exercise an operator stopping a scan partway. We want an option, given in milliseconds, that makes an automatic scan be stopped that long after the scan window opens, the way the operator would stop it. The run should also exit with the scan window's own status when a signal ends the scan.

Today AutoScan watches the application's boxes. It records the title and text of every QMessageBox it sees, prints it, takes the picture, and clicks Ok or rejects the box. Then Run ends the event loop with Finish(). A stop needs two things. Something has to press Escape in the scan window, which now asks as Stop does through reject(). The stop question must then be answered Yes. The question must not be taken for the last box, or it would become the reported outcome and be used for the screenshot. So I treat a box that has a Yes button as a question: I still print it and click Yes, but I leave title and text alone and take no picture for it. I add stopAfterMs to Settings, with -1 meaning never.

I also add a StopLater helper, called when the ScanWindow shows. It arms a single-shot timer that sends a real Escape key event. The timer checks first, through a QPointer, that the window still exists and is visible, so a scan that finished early is left alone. I send a key press rather than calling reject() directly, so the path is the same one the operator takes. The options parser needs a value of at least 0 for the new flag, and the flag is refused without --auto-scan.

When ScanCutShortSignal is set, Run must not call exit, because the scan window has already set 128 + signal. The header comment should say both of these things. A test should check that an Escape during a scan is reported as a stop and not as "SCAN COMPLETE", that the question box is not used as the last box, and that no Escape is sent once the window has gone.